Loading a large panorama freezes the viewer: nothing shows that work is going on, and the user cannot stop it. A long load should show its progress across the top of the current frame. An Escape pressed while a load is pending should stop it and end the program quietly, with no "could not be loaded" message. Callers and tests should learn whether a load succeeded, failed or was stopped from the load call itself, not by inspecting the viewer's surface pointer, and an empty view should read as width 0.

Today a load reports nothing back. Zobraz_PANORAMU, the render tool and the tests all check pan_SRF afterwards and treat a null pointer as "failed". That cannot tell a stopped load from a broken file. Over_nahratie would then report a stop as an unreadable file, which is wrong when the program is about to quit. So Nahraj_PANORAMU will return IMG_LOAD_OK, IMG_LOAD_FAILED or IMG_LOAD_STOPPED. Over_nahratie takes that result, clears the message on success, empties the store otherwise, and stays silent when the load was stopped. The progress text is drawn by a new Sprava_text_zobraz in the same top band as the message.

Once the result comes from the call, pan_SRF should stop being the "is something loaded" signal, and I probably drop it from the tests entirely. In this startup test file, the table row for "P12" names a picture that does not exist. It used to expect -1 via a ternary on pan_SRF; it now expects pan_sir itself to be 0, consistent with the empty store in the failure test. The comment on the struct changes to match. FullSession no longer checks pan_SRF after shutdown; lpDD being null still covers the teardown. Elsewhere, pan_SRF checks become result-code checks or pan_sir checks, or are dropped where pan_sir is already checked.

A new test should set the threshold NAC_prah_ms to 0 so that every load counts as long. It then checks that the top strip is covered during a load. With an Escape queued, it checks that the next load leaves pan_sir at 0 with no message and no PANO(40) log entry, and that the message loop returns 0.